Today the command-line tool trusts the device's "done" to every written chunk. A device that acknowledges a write but keeps a wrong byte goes unnoticed, and there is no way to check a programmed device against a file. There is also no way to learn, without a device, what a file becomes once it is programmed and read back. Wanted: `program --verify` reports any address range where the device differs from what was written. A `compare` command lists the fields where the device differs from a file. A `normalize` command writes the file as programming and reading would produce it.

The tool programs a file into the device and trusts each chunk's acknowledgement. The existing `ProgramThenRead` test programs a file, reads it back and checks the result against `AsReadBack(before, stamp)`. That proves the round trip works on a well-behaved simulator. It says nothing about a device that acknowledges a write and then stores something else. A user who has just programmed a device has no command to confirm what it holds, and no offline way to see how a file will look after the round trip.

The cause is that success is defined only by acknowledgements. I want three things. First, an opt-in `--verify` on `program` that reads back what was written and names the differing address range. Second, a `compare` command that reads the device and prints differing fields. Third, a `normalize` command that applies the read-back transformation to a file without a device. I keep verification opt-in because plain `program` must still succeed exactly as before: one test programs first without `--verify` and expects exit 0, and only the verified run fails. `compare` should reuse `ReadDevice` rather than a second read path. Giving `ReadOptions` an `Info` pointer, so the caller also receives the device's type, level and version, probably lets these commands build the configuration the way a real read would. The command registry grows from 9 to 11 entries, with `normalize` placed after `diff` and `compare` after `read`.

For `normalize`, the only thing that legitimately differs from a real read is the configuration stamp, since it records its own time of programming. The test checks that `ConfigStamp` matches a "dd.dd.dddd dd:dd" pattern. It then overwrites the stamp with the one from programming and requires equality with the read-back JSON. Stderr must be empty on success.

For `compare`, the output format matters to users. Each line is a JSON-pointer path followed by the file's value, "->" and the device's value, for example `/OwnNumber: "+79001112299" -> "+79001112233"`. An equal configuration prints nothing to stdout, reports the read message on stderr and exits 0. Any difference exits 1. Wrong usage, meaning a missing file argument or a missing `--port`, exits 2. A file that cannot be opened exits 1 with empty stdout, so failure is never mistaken for "equal". If the line drops mid-read, compare must also exit 1 with empty stdout, and stderr must contain "Отсутствие связи с устройством".

To exercise these paths the simulator needs two new behaviours: `--corrupt-every-write 80`, which spoils one byte of the last write of each programming, and `--dead-after 6`, which silences the line after a few answers. I still need to add those to the simulator and check that the byte offset lands where I expect. With the current layout the verify failure should read exactly "Ошибка проверки записи: По адресам 0x1787–0x1787 в устройстве не то, что записано." and exit 1. A single-byte range prints the same address twice, and I'm keeping that form.

The tests should pin down several things. A verified program on a sound device gives exit 0, only the programmed message on stderr, and nothing on stdout. Unverified programming against the corrupting device still reports success, while the verified run reports the exact range. Compare's output lines and exit codes must be fixed precisely. Normalize must match programming plus reading except for the stamp.